Plotting single pixels with fw_plot is much slower than it should be. Programs that draw point by point call it once per pixel, and each call repeats the same setup work: it rebuilds the paint from the current colour, blend and alpha state, looks up the back buffer, and floors and converts both coordinates, even though the state almost never changes between calls. I want fw_plot and line drawing to be cheaper per pixel. The output must stay exactly the same, including which pixel a fractional, negative, infinite or NaN coordinate lands on or skips, and the rounding of alpha.

Today fw_plot rejects non-finite coordinates, calls CurrentPaint, floors both coordinates, passes them through ToPixel, and hands them to PlotPixel. PlotPixel then fetches TheBackBuffer itself and does its own bounds test. CurrentPaint clamps the three channels, clamps alpha (treating NaN as 0), rounds alpha with std::lround, validates the blend mode and computes the white flag. It does all of that on every pixel. The paint depends only on red, green, blue, blend and alpha, so nearly all of this work is repeated with identical inputs.

My plan is to move the computation into a pure function of those five values and keep the last inputs and the paint made from them. CurrentPaint then compares the current state to the stored inputs and rebuilds only when they differ. Two details matter here. First, the stored starting values must be a correct pair: the inputs {0, 0, 0, kSolid, 0.0f} really do produce {kSolid, 0, 0, 0, 0, false}, so the first call can safely return the cached paint. Second, a NaN alpha never compares equal, so the paint is rebuilt on every call in that case. That is still correct, just not faster. -0.0 and 0.0 compare equal and also give the same paint. For rounding, I replace lround with adding 0.5 in double and truncating. Since a is clamped to [0, 1], a*255 is never negative, and for non-negative values round-half-away-from-zero and round-half-up agree, so the alpha byte does not change.

For fw_plot, I fetch the buffer once and use a single test: x >= 0 and x < width, and the same for y. This comparison is false for NaN and for both infinities, which covers the old isfinite check. For non-negative values, casting to int32_t truncates exactly as floor does. A coordinate like -0.5 used to floor to -1 and fail PlotPixel's bounds test; it now fails the x >= 0 test instead, so the same pixels are skipped. An alternative would be to only cache the paint and leave the floor and ToPixel path in place, but the whole-number cast is cheaper once the range is known.

PlotPixel now takes the buffer as a parameter instead of calling TheBackBuffer. Every caller has to change. fw_draw_line probably already has a buffer in scope that it can pass, which I still need to check, and any other callers of PlotPixel in the project also need a look. PlotPixel keeps its own bounds test, because the line drawer relies on it.

Tests should check that fw_plot gives byte-identical results against the current behaviour at fractional, negative, just-below-width, exactly-at-width, infinite and NaN coordinates. They should also confirm the cache cannot go stale: change each of red, green, blue, blend and alpha between two plots and check that the second pixel uses the new paint. Finally, alpha values that land on .5 of 255, along with NaN alpha, should produce the same bytes as they did before.